The take-back dialog's amount check is weak today. It only rejects text that contains letters, so malformed amounts can slip through and be stored. Its message also differs from the other price fields. Take-back amounts should be checked the same way as hand-over and purchase prices, so every amount that gets stored is valid.

Right now takeBackEntryAccepted first checks the date. Then, if the price field is not empty, it calls hasNoLetters on its text. When letters are found it shows a long message about using only digits and a dot for the cents. That test catches letters but not other garbage, such as several dots or stray symbols. The same copy-pasted check lives in GoneWidget and ErhaltWidget, which are moving to a shared AmountValidator. I want this file on the same path: AmountValidator::stored(*price) decides whether the text yields a storable amount, and AmountValidator::refuse reports it with a short "Der Rückkauf-Betrag ist inkorrekt!" text under the BackTierDlg translation context. I could tighten hasNoLetters here instead, but that would leave the three call sites disagreeing again.

One edge case needs care. The old code let an empty price through, and GoneWidget keeps "empty is fine" semantics under stored(). I need to confirm that stored() accepts an empty field, since the explicit isEmpty guard goes away. With TextChecks no longer used, its include goes. A test should pin down that an empty price and a valid decimal pass, and that letters or a malformed number are refused and return false.